The shared dialog test fixture can connect only one device to the server role, so no test can cover what happens with several peers: which entry is which, or how the lists and commands behave when more than one device is attached. Tests that need two or more devices need a way to connect them from 127.0.0.1 in a known order, with the first one chosen as the command target. Several test files also repeat the same loop to find a child widget by its accessible name. That lookup should live in one shared place.

Today `connect_one_device` puts the model in server role and listens on any free port. It then runs the event loop through `run_until_called`, listening for `TcpLink::peers_changed` until `count_peers()` reaches 1, and sets `selected_peer = 1` only after that. It handles exactly one socket, and it returns once the TCP layer counts the peer, whether or not the peer list the dialogs read has caught up. `list_named` loops over `QComboBox` children by accessible name, and the cue list tests repeat the same loop for push buttons and combo boxes.

I want a `connect_devices` that takes a span of sockets and connects them one after another. Each one must be counted before the next starts, so peer entry k+1 is always `devices[k]`, and a test can rely on that order. After each connect I wait until both `link.tcp().count_peers()` and `link.peers().entries().size()` equal the expected count. A check on the socket count alone could let a test look at the peer list before it is filled. A polling `wait_until` from a shared header is simpler here than wiring a signal-driven `done` callback for every device. It also lets the cue list tests drop their private `until` loop. Those tests need a look, since their loop is removed and they may now use the shared helper. I set `selected_peer` before any connection so the first entry is the target from the start. `connect_one_device` stays as a thin wrapper, passing a one-element span, so existing callers keep working.

A span of `QTcpSocket` needs sockets laid out next to each other. Since sockets cannot be copied, callers will pass a plain array. If any connection fails to appear in time, the helper returns false at once instead of carrying on with a partial set.

For the lookup, a template `named<W>` at namespace level works on any parent widget and type. `list_named` becomes a one-line forward to it, and the cue window's `button` can use it too. A multi-device test should check the peer count and entry order after connecting two sockets. The existing single-device tests should keep passing unchanged.